The Expenses and Income screens are near copies of each other. Each has its own description placeholder, text-box helper, add-strip wiring, clear-on-focus handling, resize handling and layout code. A fix to one easily misses the other, and the copies have already drifted: they size the strip fields differently and leave the strip's description box in different states after restyling. I want the behaviour the two screens share held in one place. Each screen should only state what is really its own: its fields, placeholder text, bottom margin and validation. The user should see no difference.

Right now fExpense derives straight from GridScreen and carries a lot of its own machinery. It has a file-local Placeholder string and a textBox helper. In its constructor it connects Add's click and NewTrxAmt's returnPressed to addExpense, and it calls endEditOnFocus on every strip widget. It also overrides afterRows to call ShowRecentActivity, editDescription to return TrxDesc's text, and periodChanged to reset the strip. Its eventFilter clears NewTrxDesc on FocusIn when it still holds the placeholder. Its resizeEvent restyles the strip only while visible, and its showEvent maximises the subwindow the first time. Finally, a long arrangeControls positions frame2, the grid, the strip fields under their columns, the Add button and the overlay. fIncome repeats almost all of this with different names: addIncome instead of addExpense, and a different placeholder.

The real differences are small. There is the placeholder text and the bottom margin in twips that arrangeControls leaves under the grid. Expense uses 600; income probably uses 800, and I'll confirm that against its current layout code. The strip fields differ too, since expense has a category combo and income does not. Field height differs as well: expense sizes fields from NewCatDesc's sizeHint. I'll add an intermediate TransactionScreen class between GridScreen and the two screens. Its constructor takes the placeholder and the margin. Subclasses supply their strip fields through a virtual addStripFields, which returns control and column pairs, and they override addTransaction. stripFieldHeight defaults to NewTrxAmt's sizeHint, and fExpense overrides it so it keeps using the combo's height. textBox becomes a protected static on the base, and connectAddStrip replaces the hand-written connections.

I could have put all of this straight into GridScreen. But GridScreen has no notion of an add strip with NewTrxDesc or NewTrxAmt, and other grid screens probably don't need one. So only the parts that don't depend on transaction controls go into GridScreen. These are arrangeStripAndGrid, which returns the controls' top and takes a bottom margin, plus gridWidth, the placement helpers and layOverlayKeepingTyped. The old expense layout saved three line-edit texts and the category combo's index by name. I'll generalise that by walking overlayControls and using qobject_cast to tell line edits from combos. It lays the overlay out, then restores the saved values only when the screen is hidden, exactly as before.

There are some edge cases. endEditOnFocus must still reach Add as well as each strip field, so connectAddStrip handles Add separately after the loop. styleAddStrip in the base moves and colours frame2, sets the font and clears NewTrxAmt. fExpense then calls the base version and still clears NewTrxDesc afterwards, keeping its current behaviour. The income screen currently writes the placeholder at this point instead, and I need to keep that rather than silently change it. The showEvent that maximises the subwindow on first show also has to survive. I need to check whether GridScreen already does this, or move it into shared code, so neither screen loses it.

Other places have to follow. Both headers need to derive from TransactionScreen, declare addTransaction, addStripFields and, for expense, stripFieldHeight, and drop the overrides that are now shared. Both need the shownOnce_ member removed if it is no longer used. Includes for QEvent, QMdiSubWindow and QTableWidget can come out of both screen files, and GridScreen needs algorithm for std::max. The build files need the new source added.

Tests should pin down the following. Focusing NewTrxDesc while it shows the screen's placeholder clears it. Clicking Add and pressing Return in the amount box both add a row. Strip fields sit under their columns, with expense using the combo's height. The grid leaves the right bottom margin for each screen. When a hidden screen is rearranged, typed overlay text and the chosen category index are kept.